Saved search statements currently run with the long-running allowance, so a user's slow or runaway stored condition can hold the connection with no time limit. I want search runs to follow the same rules as other stored statements: read only, one statement, and capped by the stored-statement time-out.

Today RunSearch opens a db::LongRunning guard and then a db::ReadOnlyTransaction before streaming the statement out through WriteCsv or the other output path. The statement is built from users' saved conditions. LongRunning lifts the ordinary statement time-out, so such a statement can run unbounded. The report runner, the measure counts and the roster reader are moving to a shared db::StoredStatementRun. It is read only, applies storedStatementTimeoutMs whatever long work did to the ordinary time-out, and holds stored text to a single statement. Search should use the same guard rather than keep its own pair of guards.

I am replacing both guards with one StoredStatementRun scope object named readOnly and adding the StoredStatements.h include. The output still streams, so this part only sets the session rules, and the comment should say so. The early branch that only writes the statement text stays outside the guard. A test should pin down three things: a search that exceeds the stored time-out fails instead of running on, a write inside the saved condition is refused, and normal output is unchanged.